The monitor recorder used by the audio tests and the benchmark always asks parec for a 5 ms fragment. That small request pulls the null sink's latency down to 5 ms for every client on it, so the benchmark measures the engine at a latency the program never asked for. The benchmark needs to record without dragging the sink's latency down. It still needs accurate timing of when each frame was rendered, and the existing tests should keep their tight default.

Today the constructor takes only the source name, and start() hard-codes "--latency-msec=5" in the parec arguments. Recording only counts as settled after ten blocks in a row each bring at most rate/50 frames, which is 20 ms. timeOf() estimates a frame's play time from the arrival time of the block holding it, and that only works when blocks are small and arrive right after rendering. I'll make the latency a constructor parameter that defaults to 5, so existing callers are unchanged, and build the argument from it. The settled check becomes the larger of 20 ms or twice the requested fragment. Otherwise a relaxed 100 ms recorder would never settle and start() would time out.

With large blocks, arrival-time estimates are too coarse, so I'll add a timing method that relies on the sink's own clock. A null sink renders at a steady rate, so frame i is rendered at T0 + i/rate. Each block bounds T0 from above: its arrival time minus end/rate. The block that arrives soonest after its last frame gives the tightest bound, so I take the minimum over blocks. One catch is that an idle sink renders far ahead, and blocks from that period would push T0 too early. So I'll add a startClock() that records the index from which arrivals count; the implementation probably just stores arrivals_.size() under the lock. The method clamps that index so it never runs past the last arrival, and returns max() when no blocks exist. The benchmark then switches to a relaxed recorder. Tests should check that the relaxed recorder settles and that the estimated render times stay consistent with arrivals.